A batch run takes its settings from state shared by the whole process. That state is the selected template, the output preferences, the resize values, the lossless-JPEG and quality choices, and the last file written. With more than one main window open, a run in one window can stamp with another window's template or settings. At its end it can also open the file browser on a file that another window wrote. Each window's batch run should use that window's own values and its own last output. The output preferences and choices should still be read fresh from the files when the run starts.

Today the batch run gets its settings through process-wide values. The default `loadSettings` service creates default preferences if they are missing. It then calls `loadPreferencesForRun()`, `LoadResizeSettings()`, `loadLosslessJpeg()` and `loadOutputQuality()`, each of which fills a global. After that it builds the request with `RenderRequest::fromProcessSettings`, which reads those globals back along with `SelectedTemplateName()`. `walk` then replaces `ifOutputExists` with `readExistingOutputChoice()`. Each photo's template is taken from the global `SelectedTemplateName()`. The last written file sits in a file-local `ProcessValue<QString>` and is exposed as `BatchRun::LastOutputPath()`. At the end, the run shows that file in the file browser.

All of this is one copy per process, so windows share it. That is the real cause of the problem. Whichever window last set the template or loaded the resize values decides what every window's run uses. Whichever window wrote last decides what every window's run opens.

I want the run to be handed a value snapshot of the main window's settings, plus that window's last output, when it is built. The constructor will take both. The `loadSettings` hook will then receive that snapshot by reference. It only refreshes the parts that really live in files, which are the output preferences and choices, through one reload call on the settings value. Because the run keeps its own copy and `work` copies it again before loading, a run never changes the window's values. The request is then built from those values with a settings-based factory instead of from globals.

An alternative would be to keep the globals and just re-seed them from the window before each run. I reject that, because two windows running at once would still race on them. For the same reason, the template for each photo should come from the window's own list through `m_ui->currentTemplateName()`, not from a global. That keeps the documented rule that each photo uses the template selected when its render starts. I still need to check that this accessor is safe to call from the worker threads, as the other `CMainDlgUI` operations are. The `ifOutputExists` override in `walk` goes away. The reload call probably has to cover that choice, so I need to confirm that it does.

Several other places have to change as well. The dialog must keep its own settings and last output path. It should refresh the resize values before starting the run and pass in the current settings with the selected template. It should record `summary.lastOutputPath` when a run wrote something, and no longer push the selection into a global at init. `RenderRequest` needs a factory that takes the settings. The header loses `LastOutputPath()`, and its comments should say what the run reads and when. The preference readers become functions that return their values, or fill an `OutputSettings` the caller passes, rather than setting globals, so the tests that used `getOutputSettings()`, `losslessJpegChoice()` and `loadOutputQuality()` move to those readers.

Some edge cases need care. If a run writes nothing, the path shown should fall back to the window's earlier output and not go blank. If there is no earlier output either, it falls back to the output folder, and then to the documents folder. Nothing is shown when the run is quiet or when the settings could not be read. A run that fails to read its settings stamps nothing. Tests should check the following. A fake `loadSettings` receives the values given to the constructor. The path shown prefers this run's last output, then the given earlier one, then the folder. Each photo's request carries the template that the window's list selects at that moment. Two runs built with different settings do not affect each other.